Each main-page bridge today builds its own loader for the library module the first time it reaches the learner's media files. The German texts come from a process-wide static in MediaFiles. The bridges of one main window should share these instead: one library module, one page translation, and the other shared state they need. Tests should be able to hand a bridge a context pointing at a missing module, and the "main page only" error should still come out in German.

At present WebApi::mediaFiles creates a LibraryLoader in a unique_ptr member on first use and passes it to MediaFiles. MediaFiles keeps the loader as a reference and installs a translator through the static MediaFiles::loadPageTranslation, guarded by a function-local static pointer. So each main-page bridge owns a loader, while the translation is tied to the process rather than to the window. MediaFiles also calls PageScript::run directly. WebApi now takes a shared BridgeContext holding the pages' frames, the library module and the page translation. I pass context() into MediaFiles, which then reaches the library through context.library.module() and the pages through context.pages. This replaces the per-bridge loader member and drops the static helper.

The subtle case is notHere. When a bridge is not on the main view, MediaFiles is never constructed, so nothing loads the translation. Yet notHere returns MediaFiles::tr text. It therefore takes the context and calls loadPageTranslation itself before translating. This probably has to be idempotent on the context; that still needs a check there. The tests must build bridges with BridgeContext::create() and build a context from a missing module path. The tests should confirm that a non-main bridge's import returns an error and an empty library, and that a missing module is reported as a failure.